When a song cannot be opened or decoded, the user either gets a bare "could not open" message with no reason, or for a broken MIDI file no message at all. The failure should say why, such as an empty file, no MP3 frames, or not a MIDI file. The song should leave the list and keep none of its lyric, and the editor should go back to the song before it.

Right now the hosted engine's failure callback in HostedSongEvents takes no arguments, so whatever reason the media library gives is lost before it reaches the session. On the session side, openForPlayback returns a plain bool and showError gets only a caption and a path. That leaves no room to tell a missing file from an undecodable one, or from a machine with no sound output. I'll make the failure callback carry a string reason and feed it through to the user-facing message. I prefer that over inventing one generic reason at the top level, because the media library already knows what went wrong.

In this test file the EventLog helper has to accept the new callback signature and store the reason. MediaThatCannotBeDecodedFailsOnce should then check five things: failure still fires exactly once, the order string stays "f", the stored reason is not empty, the transport is stopped, and the length is zero. The other test files need reworking to match the new session host interface.